The drive's alarm page is only a placeholder. It shows a centred "not offered yet" label, and its clear-history slot does nothing. Users cannot see a drive's current faults or its fault history from this page, and they cannot clear the history. The page should show current faults above and the fault history below, follow the selected drive and the chosen axis, and offer a button that clears the history and then shows the refreshed record.

Today QDevAlarmWidget holds one QLabel, stores m_axis in setFaultAxisIndex, and has empty onCurDevChanged and onClearHisFaultRecord slots. Its title text is "STR_ALARM". The fault tables now exist: QCurFaultView reads current faults for the selected servo and axis, and QHistoryFaultTreeWidget_Servo holds the history. So the page can host them directly. I'll put the two views in a vertical QSplitter, each inside its own group box built by a small makeGroup helper. A QCommToolButton goes above the splitter. setFaultAxisIndex will pass the axis to both views. Clearing can start from the button or from the tree's own sigClearHisFaultRecord, so both connect to onClearHisFaultRecord. The page also follows QDeviceManager::SigDevChange.

The drive probably needs time after a clear before its history reads back empty, so one immediate reread could show stale records. Instead of sleeping or doing a single delayed read, I'll use a QTimer that refreshes the history three times, one second apart by default. m_refreshesLeft counts down in onClearRefreshTimeout. A second clear during the countdown should restart the count, not stack timers. setClearRefreshInterval (clamped at zero) lets tests run without waiting. pendingClearRefreshes exposes the countdown. Accessors for the views, the button and the splitter let tests check the structure. Tests should check that the axis reaches both views, that a clear leaves three refreshes pending which drop to zero, and that the tree's signal triggers the same clear path.